The helper that looks up a visible window by its exact title only checks the direct children of the root window. Under a window manager, each top-level window gets reparented into a frame, so the program's windows sit one or more levels below the root and are never found. Tests and tools that wait for a titled window, or close it through it, then fail. The lookup should also find those reparented windows.

Right now `Visible` calls XQueryTree on the default root. It returns the first child whose `Titulo` matches and that `Mapeada` reports as mapped, and it frees the child list. Without a window manager that works. With one, the root's children are the manager's frames, which usually carry no title of their own, so the match fails and the function returns 0. I'll move the query into a private recursive `Busca(window, title, levels)` and make `Visible` a thin wrapper that starts at the root with a depth of 3. That depth covers a frame plus an extra decoration layer some managers add, and it stops a full tree walk over every widget of every client. I'll check the direct children at each level before descending. That way a plain unmanaged window is still found at the top level, the same as today. I'll only descend into mapped children, since an unmapped frame can't hold a visible window.

On edge cases: XQueryTree may succeed with zero children and a null list, so I'll guard XFree with a null check. Recursion ends when `niveles` reaches 1. A test should create a titled window, wait for it under a reparenting window manager, and confirm `Visible` returns the client window, not the frame. It should also check that `Visible` returns 0 once `Cierra` has closed the window.